The test support code names the per-process temporary folder inconsistently. Tests reach it through baseDir(), while the support file's own private accessor is called baseFolder(), so the same folder goes by two names depending on where you stand. Tests, such as the Erro_imagem fallback checks in the Apropriacao suite, should refer to the shared folder as baseFolder(). The support file should keep its own accessor private and stop exporting a second name.

Right now the anonymous namespace has baseFolder(), which returns a reference to a function-local static path. That path is the system temp directory plus "ss-frames-" and the pid. A public baseDir() outside the namespace just returns a copy of it. Service's constructor, Environment::SetUp and Environment::TearDown all use the private name. SetUp creates the folder and points the log base dir at it. TearDown either prints where the log was kept, when FRAMES_TEST_KEEP_LOG is set, or removes the tree. Tests such as the Apropriacao fixture call the public baseDir() to clean and inspect "Erro_imagem".

I want the tests to use baseFolder(), so I swap the names. The private accessor becomes baseDir(), and every use in Service and Environment moves to it. The public wrapper has to go entirely. If it stayed, a public baseDir() next to an anonymous-namespace baseDir() with the same signature would make the calls inside this file ambiguous. The test files then switch to baseFolder(). Where the public baseFolder() is declared and defined, and whether it still points at the same per-process folder, still needs a look, probably in the shared header. Any other callers of the old public name also need updating. A test should pin down that the fallback folder the tests read is the same folder that SetUp creates and TearDown removes.